The category share statistics give shares that do not add up to 100. A category of both kinds shows its expense lines in the income statistics too, and the reverse. Its amount can then exceed what the total counts, so a month's expense list reads 78% and 33%. The total also includes lines of deleted categories that are not listed. Each statistics should count only the lines of its own kind on each category. The total should be the sum of the listed rows, so the shares add up to 100 within rounding. The separate total figure should match that sum.

Today Run makes one pass over every line of the period's batches, whatever their kind. It groups by FinaItemID and takes a count and a sum per category. Alongside that it takes a conditional sum over the batches whose FinaItemType matches the kind, and that sum becomes the total. Each listed category's amount is divided by this total. So a type-3 category picks up its lines of both kinds, while the total counts only one kind. A deleted category is never listed, yet its lines of the kind still land in the total. Either way the ratios drift from 100: one test month gives 77.78 and 33.33 for expense. Total runs its own query over the lines of the kind and disagrees with Run in the same way.

The cause is that the filter sits in the wrong place. The kind should limit which lines are read, not just which lines the total takes. Also, the total should come from the rows that are actually listed, not from all lines.

I'm moving the kind filter into the WHERE clause as "+a.FinaItemType=?", keeping the unary plus so the planner finds the period's few batches by date and not by the kind index. The bind order then becomes the period's two dates followed by the kind. The per-category sum turns into Money at read time. A group only exists if it has a line, so its sum is not null for ordinary amounts.

The total is built while joining categories. Each listed row with lines adds its sum, and the ratios are computed in a second loop once the total is known. The divisor rule stays: below one raw unit, divide by one unit. Rows without lines keep no amount and no ratio, and still count as one. I could have kept a separate SQL total with a NOT EXISTS on deleted categories. Summing the listed rows is simpler, though, and it guarantees by construction that the shares add up.

Total should agree with this, so it just runs Run and adds up the amounts. Instead of a second SQL that could drift, that costs the category query once more, which is cheap. The header comment needs rewording. It currently says the shares need not add up to 100, and it should now say they do within rounding. Callers that show Total next to the grid will probably show a different figure now, so they need a look. The GUI test's income and expense percentages change as well: 两用 goes from 70.00 and 16% to 50.00 and 11%, and the expense shares become 40% and 60%.

The tests should fix the new numbers in the existing data. Income for the first ten days leaves 两用 empty, since its line there is an expense. For the month, 两用 shows 50 at 11.11. Expense for the month totals 50, split 40/60, with the deleted category's 40 excluded. Every case should also check that the ratios sum to 100 within 0.05. A focused case should book a category of both kinds with an income of 100 and an expense of 40 next to another expense of 60. Each statistics should take only its own kind's lines, with a total of 100 in both.